In the checklist window, clicking a section opens that section's file in the current plan folder. If the file name stored in the database holds folder separators, such as "../../ESCAPE/COVER.RTF", the click opens, and may create, a file outside the plan folder. Such a click should open nothing.

Today `frmChecklist2::Timer1_Timer` looks up the `file` row whose `index_nb` matches `m_clickedIndex`. If a row exists, it joins `filename_tx` onto `planRoot`, the current user and the current plan to build the path it opens. Nothing checks the stored name, so relative parts or separators in it carry the path out of the plan's folder. Normalising the joined path and comparing its prefix would also work. But a real section file is always one plain name with no folder part, so I will reuse the existing single-name check from core/plancopy.h (no slash, backslash, NUL or control character) and add it to the existing row check. That means one more include.

A row that fails the check is handled like a missing row: no open, no prompt. `fileNameOfIndex` gets the same filter so other callers keep to the same rule. The test should change a row's name to leave the plan, click that row, and check that no file opens, no prompt appears, and no ESCAPE folder exists under `planRoot`.